Batch runs can interpolate a survey into a map, but the result stays inside the program's own files and images. Nothing comes out that GIS software can read directly. I want the batch command line to be able to write one pseudo-depth of the interpolated map as an ESRI ASCII grid at a path I choose, with a projection file beside it that describes the survey's UTM zone and hemisphere. The run log should report the file as written. Malformed requests should be rejected with messages that name the option. So should requests made without interpolation.

Today the batch option parser understands --interpolate and the map options around it: --map-color, --max-distance, --png with its map-interp form. It already rejects bad input with messages that name the option. One example is "--interpolate needs survey files with GPS: there is nothing to interpolate". A run with --interpolate writes DataInterpolation.txt and logs lines like "summary: flags 2". What is missing is a way to pull a single layer of the interpolated grid out as a GIS raster. I am adding a --grid-map option whose value is DEPTH_INDEX:PATH.asc, with the index counted from 0.

Parsing has to be strict in the same way as the other map options. A value with no colon ("map.asc") is malformed. So is a non-numeric index ("x:map.asc"), a negative one ("-1:map.asc"), and an empty path ("0:"). Every one of these gets the same message: "--grid-map takes DEPTH_INDEX:PATH.asc (DEPTH_INDEX from 0), not \"<value>\"". One message keeps the tests simple and tells the user the expected form. Because the grid only exists after interpolation, --grid-map without --interpolate fails with "--grid-map needs --interpolate: the map is made by the interpolation". I considered letting it silently do nothing. A clear error matches how --interpolate itself refuses a GPS-less input.

At run time, once the interpolation finishes, the chosen depth layer is written as .asc. A .prj with the same stem is written next to it, holding a WKT PROJCS of the form "WGS 84 / UTM zone NN" followed by N or S. The zone and hemisphere probably come from the survey's GPS through whatever UTM conversion the interpolation already uses; I still need to check where that lives. The log prints "wrote: <path>". An index beyond the number of pseudo-depths is something parsing cannot know, so the run has to handle it. I need to decide whether that is a run error, and I should look at how --png map-interp deals with the same case.

For tests, the option test loops over the four malformed values and checks both the failure and the exact text, then checks the missing-interpolate case. The existing flags-and-interpolation run test gains "--grid-map 0:map.asc". It asserts the wrote line in the log. It reads the first line of map.prj and checks that it starts with the PROJCS UTM prefix and contains "N\",GEOGCS", since the track at 35 N is in the northern hemisphere.